Placing a point entity from the entity list always puts it 64 units in front of the 3D camera, even when I am working in a top, front or side plan view. That makes it awkward to put a light or monster where I actually want it. When a plan view is active, Place should drop the entity under the mouse there, on the grid. I would also like to drag a point class from the list onto a plan view to place it where it is dropped.

Today TEntityPanel::place looks up the chosen point class and returns early if there is none or nothing can be drawn. It then takes the camera's forward direction, steps PLACE_DISTANCE along it from origin, snaps to the grid when snap_to_grid is on, and calls place_point_entity with the class defaults. The position always comes from the 3D camera, so plan views have no say in it. I will split place into two parts. A new place_at takes a vertex and does the lookup, the check and the placement. place itself only decides where the entity goes. If view_.activeSubWindow() is a TPlanWindow, the point comes from that window's place_at_mouse. Otherwise the old camera-ahead point is used.

The plan window owns the camera and the mouse position, so turning a pixel into a world point belongs there. Its place_at snaps the view's two axes to the grid. It sets the depth axis to the middle of last_box_lo and last_box_hi, which is probably where a new box would go. I could have copied that mapping into the panel, but the drop handler on the canvas needs the same mapping, so it is written once. For drag and drop, I enable dragging on the tree. The canvas accepts a drop only when it comes from the panel's tree and a point class is chosen, and then it calls panel->place_at. The class lookup and the candraw check now happen inside place_at, so every path shares them.

For a test, I activate the top plan view and move the mouse to a world point off the grid. I choose a class and call place. Then I check that the origin is snapped in x and y, that z is the box midpoint, that there is exactly one entity, and that undo brings back the earlier map text.